The header `constants.h` has become a catch-all. It is named for constants, but it holds an empty `Constants` class, file helpers (renaming, tree removal, sync, stale temp files), process launching (`runProgram`, `runProgramCaptured`) and a system-info dump (`getSysInfo`). Its test class, `TestConstants`, mixes all of these too. That makes it hard to find things and hard to see what each module depends on. I want this unit to cover file operations only, under the foundation area. Process running and system info should live with code that fits them, and each test file should test only its own unit.

The header today opens with an empty `Constants` class whose only comment says it is kept for the header's layout and holds nothing. Its constructor in the source file is empty. Below that sit the real contents. Most of them are file operations: `dirRename`, `removeTree`, `syncFileSystem`, the `isStaleTempFile` overloads and the `kavlo::utils` native filename helpers. Two other groups do not fit. `runProgram` wraps `QProcess::execute` and builds a user message for exit code -2. `runProgramCaptured` merges the output channels into the log. `getSysInfo` formats `QSysInfo` fields. Because of these, the source file pulls in `QProcess`, `QSysInfo` and `QCoreApplication`, which file handling does not need.

The problem is organisational, not behavioural. The header's name says nothing true about its contents, and the test class named after it covers three unrelated subjects. So I want this unit to contain only the file-operation functions and to sit under foundation next to `result.h`, `locations.h`, `platformutils.h` and `variableresolver.h`. It becomes `foundation/fileoperations.h`. The empty class goes away entirely. It carries no state or behaviour, so I only need to confirm nothing still constructs it.

`getSysInfo` describes the build and the running system, so it belongs with `PlatformUtils`, which already includes `QSysInfo`. I keep it as a free function declared after the class, not as a static member. Callers then keep writing `::getSysInfo()` unchanged, and its output text stays identical, including the misspelled "infromácie" header. I am not fixing that spelling here because logs or tests may match it. The process runners come out of this unit as well. I still need to check every caller's includes and make sure those functions and their tests land in a unit about running processes, not get lost in the move.

Once they are gone, the source file drops `QProcess`, `QSysInfo` and `QCoreApplication`. It still needs `QDebug`, `QFileInfo` and `QThread`, since the rename retry loop sleeps. The header keeps `QStringList` and `QDateTime` for the remaining signatures. Every `#include "constants.h"` across the project has to become `foundation/fileoperations.h`. The other foundation headers also switch to the `foundation/` prefix, so the include paths in the build need a look too.

For the tests, the class becomes `TestFileOperations` and the moc include becomes `tst_fileoperations.moc`, which means the build's test target name must match. The `runProgram_data`/`runProgram` cases and `runProgramPassesArgumentsUnchanged` leave this file. They use the helper program to check exit codes, crashes, a missing binary, and that arguments such as "; touch …" and "$HOME" reach the program untouched, with no shell involved. Those cases are valuable and must be kept wherever the runners end up.

The `getSysInfo` test moves to the test file that already includes `foundation/platformutils.h`. It keeps the same checks: the exact opening through "buildAbi: ", a "kernelType: linux" line, and exactly 10 newlines. The remaining file tests should pass unchanged. Since the change moves code without changing it, the real proof is that every moved test still passes and the whole project builds with the new include paths.